Procedures that change a base's columns, such as the import procedures that are being registered, leave that base's views holding stale generated SQL. Whenever such a procedure changes a base, every view of that base should be rebuilt, and the call should fail if any view cannot be built, so views never drift from their base.

Today the only way to regenerate view SQL is per view through Build, or through the registered procedures such as Ld_ResetSQLForAllViews. A C++ procedure that alters a base's columns has no direct helper for this. It would have to repeat the LdViews lookup itself or go back through the procedure layer. I want one shared helper that selects ViewID from LdViews for the given BaseID, ordered by ViewID so the rebuild order is fixed. It then calls Build for each view inside a Savepoint and releases the savepoint only after every build succeeds. I collect the IDs first and close the Statement before building, so no read cursor is left open while Build writes. It also takes the procedure name so messages name the caller.

Edge cases matter here. A base with no views should still succeed, since the savepoint simply opens and releases. If Build fails partway, I expect it to throw, which stops the loop before release, and the savepoint should roll back the views already rebuilt. I still need to check how Savepoint behaves on unwind. The header needs a declaration plus a forward declaration of sqlite3, and RegisterImportProcedures needs wiring into RegisterProcedures. Tests should cover three things: all views of a base get rebuilt, views of other bases stay untouched, and a failing view leaves earlier views unchanged.